Two test files each carry their own identical copies of the helpers that build a fake INPUT DOM element and read the ten news caption labels off the main window. A fix made to one copy can silently miss the other. The test helpers for the fake news page should be defined once and shared by every test that needs them.

Right now this test file and another one each define, in an anonymous namespace, the same three helpers. input builds an INPUT DomElement with a name attribute and an optional mysrc attribute. newsLabel looks up the CaptionLabel "news(i)" on a MainWindow. newsTexts collects the text of labels 0 through 9. The bodies match line for line, so this is plain duplication. I'll move them into a shared fakes header, fakes/NewsPage.h, put them in a NewsPage namespace, and pull them in with using-declarations. That way call sites like endMarker, which calls input, keep the unqualified names and need no edits. Qualifying every call would touch far more lines for no gain.

The file-specific helpers stay local: endMarker, headlines here, and inert and filled in the other file. The new header has to provide the includes these helpers rely on, probably DomElement, CaptionLabel and MainWindow. Any test target that builds these files probably needs to pick up the new header, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check. They should still show the default mysrc handling and the ten-label read.